The test suites for the result-sources rows, the sources list and the row model carry several cases that add upkeep without guarding anything the other tests in those suites leave open. In the rows suite, these are the check that a selection is reported once per new row and the check that list counts fill their row. Matching cases sit in the list and row-model suites. I want these redundant cases gone so the suites stay short and focused, and a failure points at one behaviour rather than several overlapping ones. The behaviour of the production code must not change.

Two cases in the rows suite have no place of their own. SelectionIsReportedOncePerNewRow builds three rows and sets itemsCount on row 2. It checks that selectionDidChange returns nothing for row 0, for a repeat of row 2, for -1 and for 9. For the first selection of row 2 it checks a map carrying tag, itemsCount and the searchStoppeByUser key. It also checks that currSelectedRow stays at 2. ListCountsFillTheirRow feeds updateInfo a map keyed by itemsToManageTag and checks that row 2 picks up size, count, markedCount and markedSize. It also checks that an unknown tag yields nullopt. Both walk paths that, as far as I can judge, the neighbouring cases already exercise. One case checks that a rows request names the row and tab or is dropped. Another checks that saved settings select only a row that exists. The removal-figures test also goes through updateRemovedInfo. I still need to confirm that the selection and updateInfo paths keep real coverage somewhere once these two go.

The same pruning applies beside them. In the list suite, MarkingAndRemovalRewriteTheChangedRows builds a KZMarkedInfoUpdate by hand and checks cell text, checkbox state and removed counts. That overlaps the rows-level tests of marking and removal. In the row-model suite, NewRowStartsEmptyWithoutALabel only restates what the constructor stores and its defaults. RowKindsFollowTheTagScheme repeats the tag boundaries around sourceRowBase and markedItemsRowBase. These are probably better pinned by the info-line and wrap-around tests that stay.

I am deleting the cases outright rather than folding their assertions into surviving tests. Merging them would make the remaining tests longer and mix concerns, and that works against the point of the cleanup. I am leaving the fixtures and helpers alone. These include three(), kBase, make(), fill(), cell() and row(), and the surviving tests still rely on them. After deleting, I need to check whether any helper or constant, such as kEmpty in the row-model file, is now unused. An unused one should go too, or it may trip warnings.

Nothing in the production code changes, so no new test is needed. What must hold is that every remaining case still builds and passes, with no fixture left depending on a deleted case. One risk needs a look before I finish: the edge handling for out-of-range selection, -1 and 9, and for unknown tags in updateInfo may have been asserted only in these two cases. If so, I keep a one-line check of it in an existing test rather than lose it.